Every timing update for a key that has no valid memo searches the current section's whole record map for that key. Under heavy timing traffic this lookup sits on the hot path for every thread, and it slows as the number of distinct keys grows. Timing updates for keys that already have a record in the current interval should find that record much more cheaply. Results must stay exactly the same: the same record gets each update, the overflow record still takes keys past the bound, and the memo still works. Nothing may point into a section after its contents are handed over.

Today `updatePerfRecord` first tries the memo. When the memo is missing or stale, it calls `find` on `sections_.front()->perfRecords`, a map keyed by `std::u16string`, probably ordered, given the `u16_less` include. That means several string comparisons per update. Records are created in two places: `updateOrInsert` places either the key's record or the `kOtherTimingKeys` overflow record, and `carryRunningTimings` carries running timings into the new section. Both go through `placeRecord`.

I plan to give `CCacheSection` a bounded lookup structure, `perfIndex`, that sits beside `perfRecords` and is guarded by `perfLock`. Every record that `placeRecord` hands back, in both creation paths, goes into it. The lookup tries the index first. It falls back to the map because the index holds only part of the records once it reaches its size, and a record may not have been indexed yet. I am keeping the map as the owner and the source of truth rather than replacing it, so snapshots and the key bound keep working unchanged.

An existing record can come back from `placeRecord`, so `insert` must tolerate a duplicate. The overflow record is indexed under its own key, so a lookup for some other key can never land on it by mistake. `takeContent` must clear the index when it swaps the map out, or the index would keep pointers into records that now belong elsewhere. I still need to check that every `insert` runs with the lock that `GUARDED_BY(perfLock)` demands, or under an exclusive `sectionLock`. Tests should pin down several things. A key found through the index gets the same updates as one found through the map. Keys beyond the index's capacity are still found. After `takeContent`, a lookup returns nothing stale. The memo is still filled on both paths.